Setting the start action on a trigger model derived from a predefined model sometimes does nothing. Starting from the "Slave" model, asking for action 1 leaves its extra start flag set. Any of the four actions should leave exactly the right flags, whatever model it starts from.

Today `startAction(long)` rejects values outside 0..3 and then returns early when `action == startAction()`. Only after that does it copy the record and set `canStart`, `startFlagA` and `startFlagB`. The getter folds three flags into one number, so different flag states can read as the same action. The Slave model reads as action 1 but still has `startFlagA` set. Action 1 should clear that flag. The early return skips the write, and the stale flag stays. I will compute the three target flags first. Then I will skip the copy-on-write only when all three already match the record. Fixing the getter's mapping instead would change what callers read back, so I leave it alone.

The test should go through every predefined model: manual, auto, semi, slave and free-run. For each one it should try all four actions and check all three flags separately. It should not compare the derived action, since that comparison is what hid the problem. A scoped trace naming the source model and the action will make any failure clear.